Text that holds punctuation or prosigns cannot be read aloud properly today. Prosigns are stored as control bytes and would be spoken as raw bytes. Keyed text should be spoken one character at a time. Each sign should use its Italian name, such as "segno A R", and each word should end in a pause, so listeners can follow it.

Today the only speech helper here is spokenGroups, which turns a testogruppi string into spoken form and puts a '.' after each group. Keyed text can now carry punctuation and prosign bytes such as '\x10' for <AR>. The sign table is gaining a spoken name for each entry, so I can look a byte up with signOf and say its name, for example "virgola" or "segno S K". Any character without a sign entry, such as a letter or digit, passes through as itself. I am writing a separate spokenText rather than bending spokenGroups, because the group splitting there is built for testogruppi input. Keyed text needs sign lookup instead.

The walk treats a space as the end of an item. It emits '.' only if an item is open, so runs of spaces and leading spaces add nothing. Characters are separated by single spaces. A trailing item still gets its '.', and empty input yields an empty string. The header needs a declaration for the new function. Tests should pin down that "CQ DE" gives "C Q. D E.", and that a prosign byte is spoken by its name. They should also cover doubled and leading spaces, and empty input.